Each table field's Russian name for messages exists only as a string buried inside its write conversion. Nothing outside that conversion can ask a field what it is called. Custom fields are the worst case, because each one repeats its name by hand inside its own lambda.

I want every field to carry its message name where other code can read it. The name a field reports should be the same one its write errors use. Then messages about a field, from anywhere, name it the same way, and the name can't quietly drift from the one used on failure.

Today a Field holds a column, a role, a write function and a read function. The human-readable name appears only as an argument inside write. The text, number, numberText and numberOrNull helpers capture their label in the write lambda. fixed hardcodes "Налог". Most custom fields write their own Russian string straight into their lambdas, for example "Ставка НДС", "Ставка налога на имущество" and "Надбавка". Code that holds a Field can run write and get an error naming the field, but it cannot learn that name directly. Whatever else wants to name a field, probably read-side or validation messages, has no way to get it.

My plan is to give Field a label, a const char* defaulting to "". Because Field is built by aggregate initialisation, the label has to sit between role and write. That means every brace initialiser in the helper struct F needs a new slot: key, givenKey, owner, unused, member, figure and fixed. Fields that no message names get "". That covers keys, owners, unused columns, integer, flag, date and figures. member gains a label parameter and stores it. text, number, numberText and numberOrNull pass their existing label through, while integer, flag and date pass "".

custom is the interesting case. One option is to add a label argument and leave the lambdas as they are, but then every custom field would spell its name twice and the copies could drift apart. Instead I'll have custom take the label and hand it to write. write's signature becomes (const R&, const char* label), and custom wraps it into the one-argument form Field expects, capturing the label. This makes the stored label the same string the error uses, with no duplication. The cost is that every custom call site needs rewriting: supplement, the taxes table, parameters, periodic works, repair works, wages, organisation funds, and the non-operating and deducted tables.

Some custom fields never produce a labelled message. These are the regime "tip", "sposob_upravleny_name", the repair-kind "tip" and "stavka4". They still get a sensible label: "Налоговый режим", "Способ управления", "Вид работ" and "Ставка". Their lambdas simply ignore the parameter. The "prib" field in the taxes table is a real exception. Its message names "Ставка налога на прибыль" only for the traditional regime and "Налоговая ставка УСН" otherwise. I'll set the field's label to the traditional name and keep the USN literal in the lambda. So there the stored label and the message can differ, and I'll leave that visible rather than hide it. fixed gets the label "Налог" to match its message. The "name2" custom in the deducted table also uses "Налог".

The wording of messages should stay the same: each call now receives the label that used to be typed inline. In supplement, the over-three-supplements StoreError stays as it is, and only the per-value "Надбавка" moves into the label. Any other code that builds Field aggregates directly, or calls custom outside this file, would break on the new slot or the new signature, so I still need to look for that. I also need to check that the new label comment on Field matches what actually gets empty labels.

A test should check that for each table field that writes a labelled value, Field::label equals the name in the error its write throws on bad input. It should cover a text or number helper, a custom field such as "stavka1", and fixed. It should also assert that keys, owners, integers, dates and figures carry an empty label. Finally, it should check that "prib" under a simplified regime still reports "Налоговая ставка УСН".